Everything in the program lives in one flat `zelt` namespace with a few loose sub-namespaces. Nothing shows which part of the code a name belongs to. Platform helpers such as window placement, twip conversion, dialogs and error containment sit beside desk windows, grading runners and review screens, so unqualified calls resolve by accident. We want the code split into area namespaces: platform, startup, paper, grading, desk, review and app. The results window should join the review area, and every call across an area boundary should say which area it comes from. No behaviour should change.

The results window, frmGrade, now sits in `zelt::ui`. It reaches the platform layer through unqualified names. Those are `place` and `twips` for design-time coordinates, `simSun` for fonts, `placeWindow` for positioning, `continueOnError` to keep Form_Load steps independent, and `dialogs()` with `Dialogs::Buttons` and `Dialogs::Icon` for message boxes. It also calls `site::host()` for the caption and `runner::Settings` for the opinion thread. These resolve only because everything shares the `zelt` namespace. Its data already comes from `review::` (ResultsView, ExamTotal, GradedConstrue, AnswersMessage, gridColumnTwips), so the window belongs with review.

The project is being split into areas. In the other files I can see `zelt::paper`, `zelt::app` and `zelt::desk::ui`, with helpers under `platform::`, `platform::ui::`, `startup::` and `grading::`. This file has to follow. I move it into `zelt::review::ui` and qualify each cross-area call. The ui helpers become `platform::ui::place`, `platform::ui::twips`, `platform::ui::simSun` and `platform::ui::placeWindow`. Error containment and dialogs become `platform::continueOnError`, `platform::dialogs()` and `platform::Dialogs`. The caption host becomes `desk::site::host()`, and the opinion runner settings become `grading::runner::Settings`.

I could put a few using-declarations at the top of the namespace, or namespace aliases, and keep the bodies untouched. That would hide exactly what this restructuring is meant to show: which area a call leans on. Spelling each name out keeps the dependencies readable where they are used, and it matches the style of the sibling files. The cost is longer lines. The two `message` calls get rewrapped, and the `makeRoomForOpinion` and `fillGrid` twip expressions grow, but their values stay the same.

Inside `zelt::review::ui`, an unqualified `review::` still finds `zelt::review`, so the existing `review::ResultsView`, `review::CaptionWithSet` and the rest keep resolving. I need to check that no name in `zelt::review::ui` is itself called `review`, since that would shadow the outer namespace. The local helpers `label`, `button` and `frame` stay in the anonymous namespace and are reached unqualified. `readingBox`, `ownFont` and `frameStyleSheet` stay unqualified too; I need to confirm they are declared in the new namespace or otherwise reachable. The header for frmGrade must move to the same namespace, and every place that constructs frmGrade or connects to `leftToLogin` probably needs its qualification updated. That is most likely in the app wiring, which already refers to `desk::ui` types. The closing namespace comment changes to match.

Qt's meta-object system records the namespace in the class name. Anything that looks the window up by class name string, or any stylesheet selector naming the type, probably needs checking. Object names such as "MyFlex" and "WebBrowser1" are plain strings and are unaffected.

Since behaviour must not change, a test should pin down what the window produces. The caption should read 考试成绩( plus the site host plus ) with the set appended. The grid column widths and row height should match the twip tables. The "生成答案" message should appear only when buildAnswers reports Copied. Leaving to login should emit `leftToLogin` before any notice is shown. Above all, the whole project must build with the window under its new namespace.